The scene budget is meant to keep loading within about a gigabyte, but today each scene file starts again from nothing used. Loading one large file after another therefore grows memory without any bound, and what an object paid is never given back when it is removed. The limit should cover all loaded scenes together, so a second file gets only what earlier ones left. Whatever an object paid for should return to the budget when it leaves the object manager. Outside a scene file's loading, nothing should be counted and everything should still be let in.

Right now `SceneBudget::begin()` sets `m_used` back to an empty `Cost` each time a file starts. `charge(cost, what)` only adds to that running total. Because of the reset, the limit applies to each file alone and never to what the process holds. Nothing ever subtracts, so a total that outlived a file would also never shrink as objects go away. Simply dropping the reset is not enough: the count would then only grow, and a user who deletes scenes and loads new ones would eventually be refused for no reason.

So every charge needs a holder, the object that keeps what it buys. I record the holder's share in an `unordered_map<const void*, Cost>` next to `m_used`, and add `release(holder)`, which subtracts that share and forgets it. When `m_active` is false, `charge` still returns true early, so nothing is recorded outside loading. Some payments happen before the real holder exists. `cloneOf` charges one instance before `source->clone()` returns, and a COORDS part's terrain pays for its own grid while it is being built. For these cases I add `transfer(from, to)`, which moves a share from a placeholder (the loader's `this`, or the part) to the object that will own it. If the clone fails, the placeholder's share is released instead.

Pointer identity is the trap. A `BaseObjekt*` and the `NamedObject*` that `onObjectDeleted` receives may probably differ in address under multiple inheritance. That would leave charges stranded. I therefore add `NamedObject*` overloads of `charge` and `release` that cast to the named part first, and callers of `transfer`, which takes `void*` keys, cast objects to `NamedObject*` explicitly. The `ObjektManager` side then has to release in `removeByName`, `remove` (only when `find` returns that very object), `clear` (for every object), and `onObjectDeleted`. In `adopt`, the holder pointer has to be taken before `add`, because a refused name destroys the copy, and the share must be released on that path. `admitSidecarPicture` gains a holder parameter so that texels are charged to the terrain that keeps the picture. `release` of an unknown holder does nothing, and `transfer` with `from == to` does nothing.

Tests should pin down several things. A second file loaded after a first gets only the remainder of `kSceneLimit` or of the limit set with `setLimit`. Removing an object, by name or by pointer, or clearing the manager gives its share back so that a reload fits again. A failed clone leaves `m_used` unchanged. A COORDS object's parts, and whatever they paid themselves, return when the COORDS object goes. Charges made while the budget is inactive are not recorded at all.